The gen2 AT-server tests for the audio application are built on a log-capture helper that is being replaced by a shared recording host. That host is used across the gen2 test suites alongside a TESSIC double with plainer members. This file needs to follow.

Two other weaknesses should be fixed while updating it. The static-config check compares only four fields, so a wrong value in any other field goes unnoticed. The fault-injection cases are split over two tests that each inject only a few faults. A reader should see the whole server-fault story in one place, and the record check should cover every field.

Today this fixture holds a `gen2_test::LogCapture` and includes "log_capture.h". The sibling suites are moving to `testing_host::RecordingHost` from "recording_host.h": the aud_app test over the TESSIC double, the transport wrapper test and the Drusk panel test. Since the fixture uses `log_`, I will swap the include and the member type and keep the member name `log_`. The server, `services_` and `app_` setup should carry over unchanged.

In `EveryMethodSucceedsAndReadsDecode` the config check reads `upper_limit`, `spacing`, `snc_low_threshold` and `left_volume` and nothing else. Those four come from the settings the test writes earlier. Every other field of `T_StaticConfig` could decode wrongly and the test would still pass. I want one equality against a fully built `T_StaticConfig` holding all twenty-two values in declaration order: 108000000, 87500000, 100000, 0, 0, 1, 1, 1, 7, 1, -10, 60, 0, -20, 40, 1, -5, 3, 1, 0, 112, 80. That relies on `T_StaticConfig` having `operator==`. The file already compares `r.version` with `EXPECT_EQ`, and the sibling suite compares `T_DynamicData` the same way, so it probably does, but I need to confirm it for this struct. I'll add a short comment saying the right volume and the mute flag stay at the radio's start values. Otherwise a reader may think those two entries were missed rather than left untouched on purpose.

The fault tests are two cases today. `MalformedAndOversizedRepliesDoNotDecode` covers garbled replies. `ADroppedConnectionIsResentAndADelayedReplyAwaited` covers a drop on `fmrx_enable` and a 300 ms delay on `fmr_disable`. I'll merge them into one test and register all four faults before making any call. Each fault is scoped with `on=` and `count=1`, so it fires only on its own method and only once. That makes up-front registration equivalent to the current interleaving. It also exercises the server with several pending faults at once. After the malformed dynamic-data read returns 3, a second plain `fmrx_get_dynamic_data` must return 0. That proves the session is still in step, and that the malformed fault was used up rather than repeated.

The edge case is the connection count. The drop on `fmrx_enable` should leave `server_->connections()` at exactly 2, so the earlier garbled replies must not have forced a reconnect. The test should pin that count. I'll drop the assertion on the last log text after `fmr_disable`. It leans on the old capture's `texts()`, and the return code of 0 already shows the delayed reply was awaited.

The test should pin down several things. Codes of 3 for the malformed and oversized reads. A 0 for the follow-up read. A 0 for the resent enable and the delayed disable. Exactly two connections. The full config record.